The fast arithmetic path that runs without a test's poll hands any call of a function, such as sin or cos, back to the step-by-step replay. Simple calls of a one-number function on a number should also take the fast path. The results must still match the steps exactly, including when the argument is a vector and the function cannot take it.

Today a lane covers only number and variable pushes and two-operand computations. So an expression like a*sin(b) breaks the lane at the function name, and the replay takes over. I am adding function-name pushes and one-argument calls to the lane. The call applies the function's one-number form to the slot above the name and stretches the name slot's end to the ")". When the lane leaves at a call, the depth has to count both slots, as it does for a computation. I am treating a call as its own kind of step with its own end position rather than reusing the compute step, because the ")" position has to come from the call's own step.

The risky case is an argument that is not a plain number. Here that is v, which holds a vector. The lane's name check should already refuse it, and the replay then does what the steps do. In the existing test I am adding "x = a*sin(b) + cos(c*a) - sin(v);" so it covers a plain call, a call on a computed argument and a call on a vector. It is run at each of three frames with no poll and checked against the stepped result.